Several end-to-end tests that mount a small store each repeat the same two teardown steps by hand: checkpoint and close the hives, then forget the folder's hive. The mount helper does the same thing internally. The release step should live in one shared place, so that every test tears down the same way as the mount.

Right now each test that mounts the small store ends by calling registry::CheckpointAndCloseHives and then registry::Hive::Forget on m_hives.Path(). MountSmallStore opens with the same pair before it builds the SmallFileSystem. That gives four or more copies of one sequence, and if the steps ever change, a test teardown could fall out of step with the mount. I'll move the pair into an inline ReleaseSmallStore(folder) in the shared e2e header, with a comment saying that no hive files stay open across a mount or unmount. MountSmallStore will call it first. Each test teardown will call it where the pair is now. In the tests it still runs after the replicators are shut down and cleared, or after the host finishes.

I'm not adding a destructor or fixture hook for this. The tests order teardown explicitly: pump and shut down the replicators, or wait for the host to finish, then release. An automatic hook could run too early or too late. Behaviour should not change, so the existing tests are enough to check it. Other callers of the raw pair probably exist and still need a look.